The method report helpers still use the old T-prefixed names: TCalibRec, TMethodRecords.h, TChromModule, TDataModule1 and others. The project is moving to descriptive names such as CalibrationRecord and JobRecord, and the calibration text helpers (UnitText, CoefficientText, CorrectionCoef) need to follow. Once the header they include no longer exists under its old name, they will stop building. Their behaviour must stay exactly the same.

This file builds the display texts for a calibration. UnitText chooses the unit string for a calculation method. CoefficientText formats k-coefficients taken at index 2*d + base. CorrectionCoef returns dCalib_CoefAdd1/2 according to the method. Each of them takes a const TCalibRec& and includes TMethodRecords.h. The record type is being renamed to CalibrationRecord and its header to MethodRecords.h. Because the file names the old type and header directly, it will not compile unless it changes with them. I am keeping the change strictly mechanical: a new include, and the new parameter type in all three signatures. The accessor names, such as sCalib_K0 and dCalib_CoefAdd1, stay the same because they belong to the record's own interface and are not part of this rename. Renaming them as well would touch far more code with no benefit.

The header for these helpers forward-declares the class, so I change `class TCalibRec;` to `class CalibrationRecord;` there too. MethodResultRows, which calls these helpers and has its own calibCell signature, moves to the new names in the same step. No special cases come in, because none of the logic changes. The existing tests of the unit, coefficient and correction-coefficient texts should pass unchanged once they use the new type name. That confirms the output is the same for each calcMethod, including method 0, where CorrectionCoef returns false.